A fast ball can pass through thin parts of the mask without being stopped. A move is checked only at spaced points along its path, and the spacing is set by the largest square of opaque pels around the hot spot. For a round frame like the ball, the rim reaches beyond that square, so a wall's end or a single goal pel that the rim only touches between two checked points is never seen. A move should behave exactly as if the object walked one pel at a time and stopped at the first pel that hits wall or goal.

Today CollideAlong splits the move from (fromX, fromY) to the current position into steps of at most SweepStep pels along each axis. SweepStep is the side of the square of opaque pels centred on the hot spot, less one, and at least 1. Each step tests the whole frame at one position, and the first result of 0 or 1 puts the object there. The idea is that a step no longer than that square cannot jump over a pel. That holds only for the square. A disc of radius 11 like the game's ball gets a large step, but its rim sticks out beyond the square. Between two tested positions the rim can sweep over a pel, such as the end of a one-pel row (10, 24), that no tested position covers. The same happens along an axis, where the rim reaches (10, 32) only across a stretch that the spaced positions miss.

I want CollideAlong to be defined as a walk of one pel at a time. Each step moves one pel along the longer axis and takes the nearest pel along the other, with halves rounded away from the start. Every position is tested as Collide tests the current position. The start itself is not tested, and a move of zero length is one test of the current position. Adding more cases on top of the square step size would not help, because any non-square frame has some rim that falls between steps. The only honest rule is that the move passes through every pel.

Testing the whole frame at every pel of a long move costs work, so I'll precompute per frame the opaque pel list plus, for each of the eight unit steps, the leading edge. That is the opaque pels whose scene pel no opaque pel covered before the step. After the first full test, each later position only needs its leading edge checked. The bitmap and these lists are built lazily, replacing Opaque. Pels also has to check that frame lies in range, and it should grow the per-frame storage rather than size it only once. Collide and the walk can share a small view that holds the mask under one read lock. SweepStep goes away, and its doc comment with it.

Edge cases: a plus or a ring with a hole at the hot spot (the old step was already 1 there); moves that start or pass outside the mask; diagonal moves, where both coordinates change on each step; moves of any slope, where rounding matters; and a zero-length move. The result must also leave the sprite drawn at the decided position, hot spot subtracted.

In tests I'll drop the SweepStep column from the case table. I'll add disc cases where the rim clips a wall end and a single goal pel between spaced positions, plus the axis variant. Every case should also be compared with a reference walk written in the test that calls SetPos and Collide pel by pel. Then a seeded random test runs a few thousand moves with short walls, goal pels, several disc radii, a ring and a plus as frames switched between moves. It requires the same result and stop position as the reference walk, and that free, lost, won and stopped-short moves all occur often enough to mean something.

Elsewhere, a test of the ball's moves checks SweepStep against a stride for walks that may land anywhere. That check has to go, because the guarantee now holds for any stride.